These test pictures are still built by passing an explicit `true` as a fourth argument to `Surface::create`. Surface creation is being simplified so callers give only width, height and device. The painting helpers should build their surfaces the same way and keep compiling once the extra argument no longer exists.

Both `paint` and `paintLayer` call `surface.create` with a width, a height, `&device` and `true` (`paintLayer` passes `screenHeight` as the height), then lock the surface and write colour rows plus a per-pixel mask, the same way the loaders do. The trailing boolean probably asked the surface to carry transparency data. `create` is moving to a three-argument form, and transparency is probably derived from the mask rows that get written. After that, these calls either fail to compile or pass a flag the surface no longer reads. I am dropping the argument rather than keeping a defaulted parameter. A leftover `true` would suggest the caller still controls something it no longer does.

The rest of each helper stays as it is: lock, fill the row and mask buffers, write through the surface's own rows. The holes, the transparent corners or stripes, and the sky above the horizon still need to come out transparent without the flag. Each layer is `screenHeight` tall. That is what a test should pin down, for both helpers. Other callers of `create` across the project probably need the same edit.